Two of the benchmark programs each carry an identical private helper that reads this process's resident memory from /proc/self/statm. The copies can drift apart. Memory benchmarks should share a single measurement routine from the common benchmark harness, so each one reports memory the same way.

Today the collection-load benchmark and the cache benchmark each define their own resident_bytes. Both read the second field of /proc/self/statm, fall back to zero pages if fscanf does not get two values, and multiply by sysconf(_SC_PAGESIZE). bm_load_memory and bm_cache_memory call it around a malloc_trim to get bytes per set or per file. The harness already holds shared helpers in tandora::bench, such as working_folder_template, so that is where the routine belongs. A header-inline version would work too, but the harness has a .cpp, and putting it there keeps <cstdio> and <unistd.h> out of every benchmark that includes harness.h.

I'll declare it in harness.h, which needs <cstddef> for size_t. I'll define it in the harness source with the same behaviour, including the zero result when reading fails. Callers change to bench::resident_bytes. While I'm touching those files I'll also sort their includes. A quick check should confirm that it returns a nonzero, page-aligned value on Linux.